The PNG colour-info reader still names its walk-state struct with the old "T" prefix, as TFound. The rest of the project is dropping that prefix in favour of plain descriptive names. The tests now use NamedFileRead and ImageReadFixture, the transform code uses MatrixShaperTables, and the resize code uses FilterPath. This one holdout makes the file inconsistent with its neighbours, and the current name says little about what the struct holds. It should get a name in the new style that describes its contents. Behaviour must not change: the struct keeps the same fields, stays non-copyable, and still frees its profile block.

The reader walks the PNG chunks and collects what it finds in a small struct before writing anything into the ImageInfo record. That struct holds ProfileTried and the Profile pointer, plus the gamma and chromaticity results; the chromaticity part is marked by HasChromaticities. Its destructor calls FreeProfileBuffer on Profile, and its copy constructor and copy assignment are deleted. Together these keep the profile block owned until the end of the walk and freed exactly once. The struct is called TFound, and the project-wide convention is moving away from that prefix. This is purely a naming need; nothing in the logic is wrong.

The name I want describes what the struct is: the chunks the walk found. FoundChunks reads naturally at each use, as in "FoundChunks found". I considered dropping the prefix alone, which would leave "Found". That reads like a verb or a boolean, and it would collide visually with the local variable named found. A longer name such as ChunkWalkResult is accurate but heavier than its neighbours. FoundChunks also matches the descriptive style of the other renames.

The type appears in a handful of places, all in this file. These are the struct definition with its constructor, deleted copy operations and destructor, the parameters of ReadICCP, ReadCHRM and ReadChunk, and the local in ReadPNGColorManageInfo. Everything else stays as it is: the comment about owning the profile block, the ProfileTried setup from HasProfileData and HasProfileBuffer, and the fields. The struct looks file-local, probably in an anonymous namespace, since the helpers around it take it by reference. If so, the rename touches no header and no other translation unit. I should still grep the project for any stray TFound in comments or other files.

No behaviour changes, so no new test is needed. The existing PNG colour-info tests cover the walk: bare signature, gamma, chromaticities, profile-then-sRGB precedence, and unsound chunks counting as absent. Their fixture is being renamed to NamedFileRead in the same sweep. Running those tests, ideally under AddressSanitizer as the fixture intends, should show that ownership and freeing of the profile block are unchanged. A clean build also confirms that no reference to the old name is left.